The end-to-end production-case tests carry their own small wrappers. Disk() only forwards to ControllerDisk(), Sim() only forwards to SimOf(), and there is a local file-to-bytes reader. Other test files also keep their own copies of helpers, such as a polling wait. These near-duplicates hide which shared fixture is really used. They also drift apart: the wait copies already poll at different intervals. I want the production-case tests to call the shared test-support helpers directly, with no private aliases and no second byte reader. Every test should behave exactly as it does today.

In the production-case E2E file, each test builds its station from SimStation(Sim({Disk()})) or a variant of it. Disk() returns ControllerDisk() and nothing else. Sim() moves its vector into SimOf(). So both are pure aliases. There is also a local Read(path) that opens the file in binary mode and slurps it into a vector of bytes through istreambuf_iterator. The tests use it to compare ISO bytes with exported disk images, before and after images of a generic disk, and to check the size of a copied readme. There is also a `using sim::Profile` that no test in this file appears to need.

The trouble is duplication, not wrong behaviour. Someone reading a test has to go find out that Disk() is just the controller disk. Copies like these also tend to diverge. Two other test files in the suite each carry their own WaitFor template, one sleeping 2ms between polls with a 10s default limit, the other sleeping 5ms with no default. That is being folded into a single support header with test::WaitFor. The same cleanup belongs here: use the shared names and drop the local ones.

For the byte reader, I switch the callers to ReadFile. I still need to check that the shared helper really exists in the support code this file already includes, and that it returns a vector of uint8_t taking an fs::path. The comparisons rely on both of these. EXPECT_EQ of two reads compares whole vectors, and std::equal walks isoBytes against disk.begin(). A ReadFile that returned a std::string or a char vector would still compile in most of these places. It would quietly change element types, though, and the std::equal between isoBytes and disk would then compare char elements rather than uint8_t bytes. I will confirm the signature rather than assume it.

I considered keeping Disk() and Sim() as the file's own short names, since they are shorter at the call sites. But the point of this change is that the real fixture names are visible. ControllerDisk() and SimOf() are already short. Inlining them costs a little line length, most visibly in the three-disk initializers, and nothing else. I also drop `using sim::Profile`. I keep `using sim::DiskSpec` because several tests still declare DiskSpec variables for fault injection.

Edge cases are limited to equivalence. SimOf takes the vector by value, and the old Sim moved it along, so passing a braced list straight in constructs the same thing. The generic-disk test passes a default-constructed DiskSpec with kind and genericSectors set next to ControllerDisk(), and that path is unchanged. Once nothing refers to them, the fstream and iterator includes that only Read needed may become unnecessary. std::ofstream is still used to write fixtures, though, so I will leave <fstream> in place.

No new test is needed. The existing cases are the check. OnlyScan, the three-zone MBR and fsck layout, the CD-ROM ISO carried byte for byte, verify-mismatch block retirement, the red ending with no system area, reformat, the unplug stages, folder copies, generic-disk preservation and the impossible-geometry refusal should all pass unchanged. The byte-exact comparisons in the CD-ROM and generic-disk cases are the ones that would catch a ReadFile that differs from the old Read.